The logic that switches a SQL server to mixed authentication after a Windows logon is written out twice: once in the logon-dialog configuration path and once in the plain server configuration. The two copies must stay identical by hand. The behaviour should live in one place, so that both paths change together and cannot drift apart.

In ConfigureServerWithLogon, when Entries.WinAuthentication is set, the code connects with integrated security and then checks securityMode() against the local MixedAuthentication constant. If the server is already in that mode it only calls disConnect(). Otherwise it sets the mode, disconnects, stops the server, waits in WaitForServerStopped, and calls start(false, Entries.ServerName). ConfigureServer in the other file does the same steps, differing only in the server name it passes. I am moving this into one shared function, EnableMixedAuthentication, declared next to WaitForServerStopped, and calling it from both places.

A shared helper fits better than a second copy because the sequence matters: disconnect comes before stop, and the start call does not wait for the server to be running. The helper's comment records the stop, wait and start order so neither caller changes it alone. The local MixedAuthentication constant in this file then has no remaining use and goes. I should check that the other file still defines its own constant. A test should cover both branches: a server already in mixed mode is only logged off and never restarted, and a server in another mode is set to mixed, stopped, waited on and started with the given name.